While the central plant database cannot be reached, every record written at a station still attempts a sync right after the write, so each unit waits out a full connect time-out. With the plant gone for a while, the station crawls. The wanted behaviour: once the plant is found away, later writes should not try to reach it again for a while. They should leave their records waiting and still report why. An explicit sync should still try at once, and the waiting records should be delivered once the plant returns.

Right now SyncAfterWrite calls Sync every time a write completes, as long as a central book is configured. If that fails, it puts the error in centralNote. Nothing remembers the failure, so when the plant is down, every write pays for a new connection attempt. That wait is the whole problem. The local book already holds the unsent records, so skipping an attempt loses nothing.

I want to keep a QElapsedTimer in Books that starts the first time an after-write sync fails, and to store the failure text alongside it. While the timer is valid and not yet past a retry window, which I'm setting to 60 seconds, SyncAfterWrite skips the attempt and returns the stored error as the note. That way the caller still sees that the plant is away, and the note is not blanked out. A successful sync invalidates the timer. The public RecordKeeper::Sync always tries for real and also invalidates the timer when it succeeds, so an operator-triggered sync is never held back and can end the back-off early. A fixed window is simpler than exponential back-off and is enough to protect throughput on the line. The window counts from the most recent failed attempt. It does not count from the first one, so a long outage gets at most one attempt per window.

The existing test needs adjusting. Right after the plant is found away, another append should succeed with a non-empty note and leave five records waiting. Then one explicit Sync delivers all five, and central ends up with eight distinct records in sequence order. That shifts the history index of the earlier write from 3 to 4, and the timestamp in the later restart case moves on by one. The restart case checks that a successful sync cleared the back-off, so a stale connection again costs no waiting record.